Batch commands emit huge numbers of report lines full of order-dependent arrays and pitch-class strings. Building a full JSON value for every one and dumping it is too slow. Those commands need to produce the same bytes jsonReport would, one object per line, but assemble them directly as text.

Right now jsonReport takes a JsonObject and dumps it with no indentation and no ASCII escaping. Invalid UTF-8 gets replaced rather than thrown, and a newline goes on the end. Anything that wants that exact output first has to build an nlohmann ordered_json. For the batch commands that means allocating a tree per array, which is the cost I want to avoid. I'll move the dump call into jsonText so everything shares one dump configuration, and keep the replace handler and its comment there. Then jsonReport, jsonMembers and appendJsonString all go through it.

appendJsonString takes a fast path only when every byte is printable ASCII and neither a quote nor a backslash. That means c < 0x20, c >= 0x7f, '"' and '\\' all fall back to the library, and DEL plus non-ASCII bytes keep the library's escaping and replacement. jsonMembers strips the first and last character of a dumped object. That assumes a non-empty object dumps as braces around its members. An empty object gives an empty string, which is fine. appendJsonNumbers in the header writes single digits directly. Tests should check byte equality against jsonReport for plain strings, quotes, control characters, invalid UTF-8, and numeric arrays with values of 10 and above.